The homogenisation mode (whether an inclusion homogenises to liquid or to vapour) is passed around as a bare number. It shows up as an int in the alpha-beta model's setInputParameters and getHomog, as a char or signed char in some setters and members, and under separately named constants on isochors and isopleths. Tests and benchmarks write literal 1 and 0, so a reader has to remember which is which, and a swapped value compiles silently. Homogenisation should be a single named, strongly typed choice used the same way everywhere, and the tests should state it by name.

Right now the alpha-beta model interface takes its last setInputParameters argument as an int called mode. It stores it with char(mode) and hands it back as an int from getHomog. The tests in this file call it with 1 for the usual liquid case and 0 for the all-vapour, unreachable case, and they check getHomog against 1 and 0. Elsewhere the same idea appears as setHomog(char), a signed char field in test cases, CIsochor::kHomogToLiquid, and CIsopleth::kLiquidBranch and kVapourBranch. That is one concept with several spellings and no check from the type system.

The cleanest fix is a scoped enum, Homogenisation, with two values, toLiquid and toVapour. It replaces the int, char and signed char parameters and return types, and it replaces the class-specific constants. I prefer this to keeping the ints and only adding named constants, because constants like kHomogToLiquid already exist and literal 1 and 0 are still written alongside them. An enum class refuses a bare 0 or 1, so every call site has to say what it means. Using one enum for isochors and for isopleth branches works because a liquid branch and a toLiquid homogenisation are the same distinction.

Edge cases come from the old defaults and truthiness. The scripted test double used to start mHomog at 0, which now means toVapour, so it should default to Homogenisation::toVapour. The real model's constructor test expects getHomog to start at toLiquid, matching its earlier 1. I will keep that initial value rather than change behaviour. Code that tested the value as a boolean, such as c.homog ? liquid : vapour, now has to compare with toLiquid explicitly. Wherever the old integer was serialised or read from a file, the mapping 1 to toLiquid and 0 to toVapour must hold exactly. That still needs a look, because probably persistence code does a cast.

Besides this test file, several places need to follow the change. These include the interface and its overrides, including the test double's setHomog and setInputParameters. They also include CalculationInterface::setHomog and calculateIsochors, whose homogenisation argument becomes the enum, along with CIsochor and CIsopleth setHomog and homog and the addIsochorPair and makeBranch helpers. The benchmarks need updating too, and any GUI code that reads a radio button or combo index into the mode will need an explicit conversion.

For tests, the round trip in InputParametersTakeDegreesCelsiusAndPercent should check both values by name: set toLiquid and read it back, then set toVapour and read it back. The default-state test should pin toLiquid as the initial value. The curve tests and the unreachable all-vapour inclusion should keep passing with the named values, which shows the enum carries the same meaning as the old 1 and 0. The trapping-pressure test should still check that toLiquid selects the liquid phase and toVapour selects the vapour phase.